An input currently takes any input it names as its mirror partner, even when that input does not name it back. So a one-sided or stale mirror setting can still pair two inputs and drive switch-over between them. A partner should count only when each of the two inputs names the other. The check also runs on workers that may look each other up at the same moment, and it must never leave two partners' workers waiting on each other. Changing the mirror while running should still be picked up.

Today ResolvePartner holds this input's m_mirrorLock while it calls CInputHelper::FindInputIndex with m_cfg.partner. Any input with that name is accepted, whatever its own partner line (line 29, index 28 in the test lines) says. To require a mutual pairing, I have to read the partner's configured partner under the partner's m_mirrorLock. If I did that while still holding my own lock, two partners resolving each other at once would each hold one lock and wait for the other's. So I read my partner name under my lock through a new PartnerName accessor and release it. Then I let CInputHelper::FindMutualPartner look the partner up with only the partner's lock taken. After that I take my lock again and store the slot only if m_cfg.partner still equals the name I used. If SetMirror changed the name in between, it resets m_partnerIndex to -1 right after changing the name, and writing a stale slot would undo that reset.

Because another input's worker now reads m_cfg.partner, Load's assignment of m_cfg has to happen under m_mirrorLock too. Otherwise a partner's worker could read it while it is being replaced. In SetMirror I compare the new partner and main flag with the old values before overwriting them, and I pass that to CInputHelper::SettlePair. It probably lets the pair re-settle its roles when they really change. Its exact behaviour and its locking still need a look, since it runs on the GUI thread.

The existing test that changes a mirror while running has to give b and c a line 29 of "a", so that they name a back and still count. A test should also pin down that a partner which does not name the input back is not resolved.